The brace cut list shows diagonal lengths as raw fractional values straight from the geometry. Diagonals are trimmed to fit on the frame, so each length should be rounded up to the next whole millimetre. That way nobody cuts a piece that ends up short.

Right now `braces` takes the exact hypotenuse for each diagonal, using the gap between neighbouring leg centres across and between neighbouring `legs.positions` along each stringer line, with `legs.length` as the other side. It passes that value unrounded to `addLengths`, and the result goes to `lengthCounts(lengths, 1)`. I'm not sure what that second argument does to grouping or display; it probably tolerates near-equal lengths, but it needs a look. Either way, a fractional diagonal can end up being listed shorter than the real span. A brace is cut a little long and trimmed on the frame, so the listed size should never be under the true distance.

I'll apply `std::ceil` to each hypotenuse before handing it to `addLengths`. Rounding to the nearest value could come out short, so it won't do. Rounding inside `lengthCounts` would also touch other parts of the cut list that aren't trimmed on the frame. An exact integer distance has to stay as it is rather than going up by one, because `ceil` leaves whole numbers alone. The comment above `braces` should say why the value rounds up. A test should pin a non-integer span rounding up, an integer span staying unchanged, and equal diagonals still grouping together after rounding.